The benchmark and test programs set up the process differently from the real program. They call only the platform installer. They skip Qt's translations and the release of large freed blocks back to the system. Their timings and behaviour should match what users actually run, so each should do the same process set-up as the real program.

Today this benchmark's main() creates the QApplication and then calls platform::install() directly. It then adds the module library path and parses the mode ("ticks" by default) and the amount. Meanwhile startProgram in app/startup also installs Qt translations. Startup is about to gain a step that returns large blocks to the system when freed. If each tool picks its own subset of the set-up, the tools drift from the real program. CPU and memory figures measured here would then describe a process users never run.

Rather than copying the three calls into every tool, I am putting them in one setUpProcess() in app/startup. startProgram calls it, and this benchmark and its siblings call it too. I am not making the tools call startProgram, because that also runs vardo.start(), and this benchmark drives its own ExamWindow. The include switches to app/startup.h. The other tools need the same edit, plus include paths where the platform headers move to widgets and document. A check should confirm the benchmark still builds and runs offscreen with the translations installed.